When the host role moves to a new node, newcomers can only find the session on its usual port if that port was free at the exact moment of the move. If the old host still holds the port, the session stays undiscoverable there for good. The new host should keep trying until it gets the port.

Today BecomeHost makes one attempt at a discovery socket. It opens discovery_ on session_port_ only if none exists yet and host_ is on a different port. If NetHost::Open fails because the old host has not let go of the port, nothing tries again. The session then stays reachable only on host_'s own port, and newcomers looking on the session port probably never find it. The fix is to move that attempt into a helper that both BecomeHost and the host branch of Timers call.

Timers runs often, so a failed Open would be retried on every tick. I space the attempts with kDiscoveryRetryMs (250 ms), tracked in next_discovery_try_. The helper stays a no-op once discovery_ exists or when host_ already sits on session_port_. next_discovery_try_ starts at 0, so the first call in BecomeHost tries at once. Whether LoseSession should reset it still needs a look. A test should hold the session port, make a node the host, release the port, and check that discovery opens on a later tick but not within 250 ms of a failed try.